Several test fixtures close the board in front by hand. Each one unloads it, clears the current-board pointer and flushes deferred deletions in its own way, and the event-log reading is private to one test file. Tests need one shared way to close the board cleanly and to read the event log, so the two don't drift apart.

Today a fixture's close() calls board->unloadBoard(), nulls gfrmCurrentBoard and calls QCoreApplication::sendPostedEvents with DeferredDelete. That repeats knowledge about how a board goes away, and a fixture can get it subtly wrong. SampleWorld already owns opening the lottery and finding the board in front, so closing belongs beside it. I'll ask currentBoard() for the open board and unload it only if there is one, then clear gfrmCurrentBoard. After that I call the existing deleteUnloadedWindows() rather than sending posted events directly, so windows really get deleted once they're unloaded. The fixture keeps nulling its own board pointer.

The log reader, logLines, sits in an anonymous namespace in the board tests. I'll move it into the shared helpers as eventLogLines, unchanged. It reads gstrLogFilePath as Latin-1, splits on CRLF and skips empty parts. If the file can't be opened it returns an empty list, so a test expecting log lines fails instead of crashing. The existing unload test should still find exactly one "#Message: 43816" line after two unloads. Any fixture that closes boards itself should probably be checked too.